Text nested more than about a thousand brackets deep, whether it comes in as a server answer or sits in a local JSON file, currently crashes the process, because the JSON library throws. Such input should come back as an ordinary parse failure with an error message. Moderately nested input must keep parsing.

Today ParseJson builds a CharReader and calls parse, trusting its return value and error string. The library does not report nesting past its stack limit that way. It throws a Json::Exception, which nothing catches, so a thousand-odd opening brackets end the program. The fix that fits the existing shape is to wrap the parse call, catch Json::Exception, and turn it into parsed = false with e.what() as the error text. After that the normal failure path runs and fills *error. I'd rather not lower the limit or pre-scan the text for depth, because the library already enforces its limit and I only need to stop the throw from escaping.

The test should check several things. Both a bare run of 1100 '[' and the same run inside an object member are rejected. The error mentions stackLimit. The output Value keeps its old contents, because the parse goes into a local value and the failure returns before anything is assigned. Nesting 500 deep still parses.